This file does not match the formatting the rest of the project now follows. One-line function bodies and long, ragged lines in the word tables stand out against the reformatted neighbours. Reformatting the tables is also awkward today: some translated and English words are written as split string literals, because a hex escape would otherwise swallow the letter after it. The file should be brought into the common style with aligned word columns. The words must stay byte-for-byte the same and in the same order, so the seeded test manuals built from them do not change.

The file holds two word tables, kEnglishWords and kTranslatedWords. The translated entries carry ISO 8859-1 letters written as hex escapes. Where a letter that is also a hex digit follows the escape, as in "(\xB0" "C)", "se\xF1" "al" and "Stra\xDF" "e", the literal is split in two. Without the split, \xB0C would be read as one longer escape. That works, but the adjacent pieces look like two entries in a list laid out in columns, and they get in the way of a clean layout. Elsewhere, Seconds is a one-liner running well past the line length the project now appears to use. The neighbouring files are reflowed the same way, probably by a shared formatter setting.

To get single tokens that a formatter can align, I switch those three words to octal escapes: "(\260C)", "se\361al" and "Stra\337e". An octal escape ends after at most three digits, so the following C, a or e stays a separate character. That holds even when the letter is a hex digit. I checked the values: 0260 is 0xB0, 0361 is 0xF1 and 0337 is 0xDF, so the bytes are the same as before. The escapes that end a word, or that are followed by a letter that cannot extend a hex escape, stay in hex, for example "velocit\xE0", "pi\xF9", "c'\xE8" and "gi\xE0". Turning the whole table into octal would be more churn for no gain. A comment above the tables explains the mixed notation, so nobody "fixes" it back to hex and silently changes a byte.

The entries then go into aligned columns, and Seconds gets a normal body. What must not move is the word count and order in each vector. AppendText picks words by index from CRandom, which starts from a fixed state, so any shift changes every generated manual and whatever is measured against them. I am careful that "(\260C)" stays one element in both tables, as the old concatenated pair was. None of the function logic changes.

Checking this is straightforward. The joined contents of both vectors, and the english and translated manuals that MakeManuals produces, along with g_manuals.bytes, should be identical before and after. The existing suite should pass untouched. That includes the golden-dictionary test and the table-driven cases in the neighbouring test file, which get the same formatting pass.